Appending many images to the thumbnail grid, say ten thousand in a loop, is far slower than it should be. Each append refits the view, sets the scroll bars, sends a bitmap-change notification and redraws the window frame. That per-append work costs more than the appends themselves. I want bulk appends to stay cheap. A program must still be able to read a new cell's position straight after adding it. The view and scroll bars should catch up once, at the next paint, and end up exactly as they would have been. Design-time behaviour should not change.

Today RefreshLayout is all or nothing. It first checks the locks, the component state and whether there is a parent. Then, outside design time, it optionally clears the cache and calls LayoutImages. Next it runs up to nine passes that clamp viewX_ and viewY_ to GetMaxViewXY, call ViewChange(0) when either moved, and call UpdateScrollBars. It repeats the layout whenever a bar appearing or vanishing changes the client size. After that it calls NotifyBitmapChange, Invalidate and a RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN. An append path that calls this once per image pays for the bar fitting, the notification and the frame redraw every time, even though only the last state matters.

The layout itself cannot be deferred. A program that appends an image often asks at once where it landed, so LayoutImages has to run immediately. The deferrable part is the view clamping, the scroll bar passes, the notification and the redraw. I'll split RefreshLayout along that line. The eligibility checks move into CanRefreshLayout, and the fitting loop plus NotifyBitmapChange move into FitViewAndScrollBars, which keeps its own refreshRunning_ guard and clears a pending flag. RefreshLayout then just chains them as before. The new entry point, RefreshLayoutAtNextPaint, runs LayoutImages, sets layoutRefreshPending_ and invalidates, and only the first call before a paint invalidates. Paint checks the flag first. If it is set, paintLock_ allows and CanRefreshLayout passes, it runs FitViewAndScrollBars, so one fit covers every cell added since the last one.

Another option is a BeginUpdate/EndUpdate-style batch that callers wrap around their loop. That puts the burden on every program, though, and the naive loop would stay slow. Deferring to paint helps every caller and needs no new API to use.

There are edge cases. At design time the deferred path just calls the full RefreshLayout, keeping the old behaviour there. In Paint the fit is wrapped in a catch-all, because an exception escaping a paint handler is worse than a missed fit, and the rest of the paint still runs. If the pending flag is set while paintLock_ is held, Paint leaves the flag alone, so the fit waits for a later paint. RefreshLayout's LayoutImages now runs before refreshRunning_ is set. I need to confirm that nothing inside LayoutImages or ClearCache re-enters the refresh. The deferred path also drops the explicit frame RedrawWindow. I expect UpdateScrollBars to refresh the non-client area itself when bars change, but that needs a look.

Beyond this file, the append and insert callers have to switch to RefreshLayoutAtNextPaint where a deferred fit is acceptable. The header needs the pending flag, the new members and a counter. I'll add scrollBarSettings_, bumped in FitViewAndScrollBars and exposed as ScrollBarSettings(), so the saving can be measured rather than guessed. The same round also brings the store worker for large pictures set by a program, and Paint's cellPictureMissing_ handling, but those are separate concerns.

A test should append many images, then read each cell's rectangle or position right away and check it matches a fully refreshed layout. It should check that the scroll-bar setting count grows by a small constant, not by the number of appends. After forcing a paint, the scroll bars and a view scrolled past the end should be clamped exactly as an immediate RefreshLayout would leave them. A design-time grid should still refresh fully on every append.